The binding code for the walk-forward signal batches reports failures through a helper that turns a plain message string into a Python ValueError. Sibling request and market bindings are moving to a single structured domain error that carries its own kind. As long as this file still goes through the string path, the batch-preparation errors cannot keep whatever kind the domain assigned, and the file depends on a helper the rest of the bindings are leaving. The wanted outcome is that every refusal here is raised from a domain error. Python callers should still see the same ValueError messages for shape mismatches.

Right now this file imports `binding::raise_value_error` and calls it in four places. Three are local shape checks: the (candidates, 4) parameter matrix in `read_wfo_parameter_matrix`, the shared-signal shape and the per-fold signal shape. Each passes a message constant. The fourth is in `build_batch`, where the error returned by `prepare_wfo_signal_batch` goes through the same helper. Because of that, whatever that function reports comes out as a ValueError whether or not the domain meant that.

I want every raise in this file to go through `binding::raise` with a `domain::Error`, as the target-batch, template and request bindings are doing. For the shape checks I wrap the existing constants in `domain::value_error`, so the Python exception type and text should stay as they are. In `build_batch` I pass `batch.error()` straight to `binding::raise`. That only compiles if `prepare_wfo_signal_batch` already returns `std::expected<..., domain::Error>`, and I still need to confirm that. If it still returns a string, it has to change along with this file. Once no call sites remain, the `using binding::raise_value_error` declaration goes. I could keep the helper as a thin wrapper over `domain::value_error`, but that keeps two ways to raise and loses the kind for the batch errors, so I am not doing that.

The control flow stays the same: each failure sets the Python error and returns false or nullptr as before. Tests should check that each of the three shape mismatches still raises ValueError with its exact constant message. They should also check that a failure reported by `prepare_wfo_signal_batch` surfaces with the kind and message the domain error carries. A valid None parameter matrix should still leave `out` empty and succeed.